Pasting or cutting text in an edit box with Ctrl+V or Ctrl+X changes its text, but nothing watching that box is told. A buddy-list search box therefore doesn't filter when a name is pasted into it. Clipboard edits should be reported to the parent just as typing is.

Right now UxEdit::OnKeyDown deals with Ctrl-chords (Control held, Alt not held) by calling SelectAll, CopySelection, CutSelection or Paste. It drops their results and then passes the key on to UxScrollWindow::OnKeyDown. The parent learns about text changes through character events, so a cut or paste leaves it unaware. The search therefore only updates when something is typed. Deleting with Tab is already reported as a character 0, so I'll use the same convention here. I'll keep the bools that CutSelection and Paste return and call UxWindow::OnChar(0, keyData) only when one of them says the text changed. Using a new event code would mean every listener has to learn it.

A cut with nothing selected, a paste of empty text, Ctrl+A and Ctrl+C should produce no event. I'm trusting the return values to tell changed from unchanged, and those need checking. The edit test should count EventChar events with param1 0 from this edit. One cut and two pastes should give exactly 3. The demo test should paste a name into SearchWord and check that exactly one row is still shown.